The `CallOutcome` enumerators are written in lower case (`built`, `hang`, `countOutside`), which is out of step with the project's usual capitalised enumerator style. They should be renamed to capitalised form, with no change in behaviour or in any text the user sees.

Today `compareParty` checks whether `game.outcome` is `CallOutcome::built` and whether the member counts match. If either check fails, it records one difference: the editor's party against a game-side text. That text is the hung message for `hang`, the count-outside message for `countOutside`, and otherwise the game's party. I am renaming the enumerators to `Built`, `Hang` and `CountOutside`. This is a pure rename, so the comparisons and the message choice stay exactly as they are.

Every user of the enum has to change together, or the build breaks. That covers the default in `TrainerVerdict`, the switch in `outcomeName`, and probably tests or other call sites that still need a look. `outcomeName` must keep returning the lowercase strings "built", "hang" and "countOutside", because serialized or displayed output should not move. A test should pin that mapping, and it should confirm that a fresh `TrainerVerdict` still defaults to the built outcome.